The action system's line table (8.7 MB), its written-slots mask and its ease window are program-wide globals, not per-machine state. Two VM contexts share and clobber them. Tests cannot inspect them per machine. Move this state into each VM's action system. The table should cost nothing until a slot actually writes lines.

Right now `engine::action_lines` is a static [slot][line] array. It sits beside ActionSystem because it is too large for the VmContext record. `action_slots_written`, `action_ease_start` and `action_ease_end` are inline globals. Every command reads and writes them directly: add_section, push/pop, image_moved, the ease window setter, and ease_window_reset, which takes no VM at all. So the state leaks across contexts and survives between tests.

I'll fold all of it into ActionSystem and split the run-state words into their own struct, so the script's reset can still zero those words at once. The lines become a vector of per-slot arrays with a zeroing allocator. `action_lines(vm)` creates the vector on first call and leaves it empty before that. Its pages still arrive zeroed and untouched, which preserves the cheap start that the written-slots mask protects. Callers change as follows: `ease_window_reset` takes the VM; the push and pop memcpys use `.data()` on the slot's array; the existing tests read `action_system(vm().easeStart/easeEnd` and `action_lines(vm())`. The tests should still show that the ease window clamps and swaps, that a reset restores 0 and 1000, and that emptied slots read back zero sections.